When an input cannot be opened or an output file cannot be created, the message names only the file ("Open error, file X."). It does not say why. The file may be missing, permission may be lacking, a FIFO may have been given as a map, the file system may be read-only, or the target folder may not exist. Each of these needs a different fix, and users can't tell which one applies. Both messages should carry the reason.

A missing or unwritable output folder should be reported once, naming the folder and the reason, rather than once for every output file.

Today report_open_error takes only a name and logs fn_OpErFS. The create path logs fn_COFEFS with only the path. Neither passes errno on, so all the information about the cause is lost.

I'll give report_open_error an error argument that defaults to errno, so existing callers pick it up without edits. I'll add report_create_error(path, error) as its counterpart. With a nonzero error, each logs a new "(%s)" variant, fn_OpErFR or fn_COFEFR. With zero, each falls back to the old text, for callers that have no reason to give. Both build the words through file_error_reason. That helper mostly returns the platform's error text. The exception is ENODEV, which the opener uses to refuse a FIFO, device or socket; the system's text for it, "No such device", would mislead, so that case returns fn_NoReFi, "not a regular file". The new messages also have to go into fn_table so they get loaded and translated.

For the folder case I'm adding check_output_folder and check_output_file_folder, declared with contracts that tasks call before their first output. Each logs one fn_ODCBUS line and counts nothing. The file variant resolves links the same way the creators do. That matters because outputs are now written into whatever file a link names, and a PendingOutput keeps that as a separate target.

Tests should pin down several things. The exact text for a missing input must end in " (No such file or directory)". Creating into a missing folder must give the matching create message. A link loop must give "Too many levels of symbolic links". Existing task tests that expected the bare "Open error" line need updating.